Two problems show in the mix-level dialog. At 192 dpi, a level such as "-12dB" in the entry boxes barely fits, and the boxes' inner margins clip it. The cell sliders are sized and moved after creation, so their thumbs get a second paint. The dialog's own test hides both: it forces a full repaint before its screenshot and never checks that box text fits. It also accepts any earlier EqUser2 write at 112 as proof that byte 143 went there, and its 5-second waits are tight. The dialog and its test should both be trustworthy.

The connected-window test drives the dialog through a script. It waits for the emulated processor with WaitFor and 5000 ms timeouts, commits a series of texts into (CH1, Opt-L), and photographs the dialog after a Bluetooth source change. Before that photograph it calls InvalidateRect on the whole dialog. That forced repaint makes the screenshot show a freshly painted dialog rather than what the dialog left on screen by itself. I now want sliders that are placed at their strip size before their images are set, and thumb windows created where the native thumb stands, so that the first paint moves nothing. The test should check that, so I am dropping the InvalidateRect and letting the capture show the dialog as it painted itself.

The commit sequence has a weakness. Besides "oFf", the sequence commits "-60", then the refused "-a", then "-07". In the old expectations the first three commits, "oFf" included, all read "-60dB". The refused "-a" therefore shows the same level as the commit before it, and the test cannot tell a refusal that restores the stored level apart from a text that was accepted. I am moving "-07", "-60" and "-a" ahead of "oFf", so that a distinct 7 is stored before the refused text. The expected table changes to match: "-7dB" for the first three entries and "-60dB" for the fourth, with the rest unchanged. The slider measurement still follows the "oFf" commit.

The wire check is loose. It finds the log line "-- byte 143 17" and passes if any "write EqUser2 window at 112," came earlier. A 112 write from long before, followed by some other window, would still pass. I am writing a small lambda that scans the log up to the change line and keeps the number after the last "write EqUser2 window at " it sees, parsed with std::atoi. It returns -2 when the change never appears and -1 when no window was written. With it I can require 112 for byte 143. For byte 347, which the test used to check only for presence, I can also require window 336. That needs cstdlib included.

I am raising the waits on the processor's source reports and on the EqUser2 bytes to 20000 ms. These waits depend on the emulated processor's round trip, and 5 seconds is probably too tight on a loaded machine. A longer limit costs nothing when things go well.

In the layout test I am adding a check that the longest levels fit inside the entry boxes. The label-extent code already measures text in the control's own font. I am lifting it into a TextExtent helper so the label check and the new box check share it. For Box(0, 0) and Box(1, 10), I compare the text width against the width of the rectangle EM_GETRECT returns, because that is the area the edit really draws in. The product side sets EC_LEFTMARGIN and EC_RIGHTMARGIN to zero for exactly this reason. The failure message gives both widths, so that a failure at some dpi is readable.

Finally, the layout test's CHECK plus separate MESSAGE becomes one CHECK_MESSAGE. It reports how many problems there were and the first one, which helps now that the wrong list can gather box entries alongside label entries.